Several places in the codebase each carry their own private copy of small text helpers: replace-all, ASCII lower-casing, Base64 decoding, and the UTF-8 rune codec. The copies differ slightly in form and are easy to let drift apart. The plugin command's help-example builder has one of these copies. It should use the project's shared text helpers so that string substitution behaves the same everywhere.

Right now the plugin command file defines a local `ReplaceAll(std::string, const std::string&, const std::string&)`. It loops on `find`, replaces each hit, and moves past the inserted text by `to.size()`, so a replacement that contains the search string does not get rescanned. `InstallExamples` is its only user in this file. It nests two calls to turn the `%s:type` and `%s:suffix` placeholders into the server kind's `use` and `extension`. The release client and the blueprint repository code hold near-identical copies. Since `platform/text/ascii.h` is being brought in for them, I'll delete this copy too, include that header, and call `platform::text::ReplaceAll` with its full name.

I'm qualifying the name in place rather than adding a using-declaration, because both calls sit in one expression. What matters is that the shared helper also moves past the inserted text and does not rescan it, so the expanded help text comes out byte-for-byte the same. The placeholders here never appear inside `use` or `extension`, so that holds in practice either way. A test should check the full output of `InstallExamples` for both `kDeploy` and `kRelease`: every placeholder is substituted and none is left behind.